The layout preset changes the layout bar asks for, and the locked load, apply and save of layouts.json that writes them, live in the UI panels. Any code that saves presets without the UI has to reach into the UI for them. This logic belongs with the rest of the preset configuration in the core config module.

Today this header defines PresetSave, PresetDelete and the PresetChange variant itself. The panel source implements apply_preset_change, save_preset_changes and save_preset_change, taking tonvik_core::file::ChangeLock and calling the config loader and saver. That saving is plain config work: lock layouts.json, reload it, replay the unsaved changes in order, then write. So I am moving the types and all three functions into tonvik_core::config, next to layout_presets_path, load_layout_presets and save_layout_presets.

In this header I could rename every use, but I am taking the types in with using-declarations instead. That keeps RenderOutput and the layout bar code unchanged. The comment now says the editor shell saves the change through the core function. The panel header drops its <chrono>, <system_error> and <variant> includes, and the panel source drops its file.h include. Behaviour must stay the same. I still need to check where the editor shell calls these functions, and whether that call site needs to name the config namespace. A test in the core should pin down three things: a delete falls back to matching by name, a save replaces every preset of the same name, and on a lock or write error both shown and unsaved are left as they were.